The status line splits its panels across two rows by fixed position, whatever they say. When a panel in the first row has no words, that row sits half-empty or bare while the second row still holds its text. The panels that do have words should share the two rows evenly, so a single speaking panel always takes the first row.

Today the StatusBarWidget constructor places each label into a row once and for all. It puts (panels + 1) / 2 panels in the first row. Later, panelsChanged only toggles each label's visibility when its text becomes empty. With two panels, emptying panel 0 leaves row one bare and panel 1 alone in row two. Just hiding labels can never move a panel up. I will build the two rows up front and keep the list of panels that currently have text. When that list changes, I clear both rows, hide every label, and put the speaking panels back in. The first (n + 1) / 2 go on the first row, the rest on the second, and each row ends with a stretch. I rebuild only when the set changes, so ordinary text updates don't churn the layout.

The header needs the new members and includes. The test should set two panels and check that they land on rows 0 and 1. It then empties the first and checks that it is hidden and that the second has moved to row 0. It processes events before reading geometry.